The contact and distribution-list exporter keeps its own private copies of the PSETID_Address named-property IDs (file-under, postal address, HTML, local birthday and anniversary, list name and members). Those IDs should be defined once, next to the other named-property IDs, so every reader agrees on them.

The shared header of named-property LIDs already holds the PSETID_Task ones and others such as kLidLogType, but not the PSETID_Address set. The contact exporter therefore declares kLidFileUnder, kLidPostalAddressId, kLidHtml, kLidBirthdayLocal, kLidWeddingAnniversaryLocal and the three distribution-list LIDs in its own anonymous namespace. I am moving those eight values into the header as inline constexpr uint32_t under a "PSETID_Address." comment, matching the existing style, rather than leaving them file-local where a second user would copy them again.

The values must stay exactly as they are (0x8005, 0x8022, 0x802B, 0x80DE, 0x80DF, 0x8053–0x8055). The exporter's local copies have to go, otherwise the names are ambiguous. It also needs to include the header, and the same goes for its contact tags, which become kId-prefixed shared IDs. A test should confirm that contact and list export output is unchanged.